Code that builds and decodes the controller's serial frame restates the memory layout on its own. It uses the store's size constants, and it keeps a private count of 100 programme slots next to them. The form file code and the tests also work out byte offsets by hand. The layout should have one shared description, so the frame, the store and the tests cannot drift apart. The wire format and the decoded programme must stay exactly as they are now.

Right now `build` and `decode` size and check everything against `FormStore::kBankSize` and `FormStore::kSize`. The frame header declares `kProgrammeSlots = 100` as a separate constant, with a comment saying a programme ends at form 100. That number lives apart from the store, so a change to the forms count would silently leave the decoder reading the wrong slots. The other code has the same problem: the form file helpers compute `valve * kPlane + slot`, and the tests compute things like `128 + 1 + 5 * 256`. I'll move all of it onto the shared `form_layout` names: `kBankSize`, `kImageSize` and `kForms`. I'll delete `kProgrammeSlots` and reword the comments so they no longer hard-code 128 or 100. `kFrameSize` gets derived from `form_layout::kBankSize`, so the frame stays 2050 bytes.

In `decode` I currently ignore the result of `replaceImage`. Alongside marking the frame functions `[[nodiscard]]`, I'll capture it and assert on it instead. The image is built at exactly the store's image size a few lines earlier, so a false result can only mean a programming error, not bad input. A runtime error path there would be noise. The tests should confirm that a frame still decodes to the same forms and the same `codaSlot` at the last form boundary. They should also confirm that the form file diffs still name the same offsets as before.